The QA check reports a boxed entry's rewrapped translation as having lost or gained control codes when the only difference is where the box breaks (for example <Next>) fall. Once a text is rewrapped to fit its box, the box breaks move and their count changes, just as line breaks do. Flagging them buries real control-code mistakes under noise. Box breaks of boxed entries, with their parameters, should count as layout rather than content in that comparison. The qa command should also measure boxed texts with the game's font, so pixel problems are reported there too.

Today `controlCodes` asks the entry's table for the control codes of the original and of the translation. It reports whatever one list has that the other lacks. That is right for codes that carry meaning, such as a name or a colour. It is wrong for the box break of an entry drawn in a box. The box break lays out the text the same way a line break does, and a rewrap places it wherever the translation needs it. So any boxed entry whose translation fills a different number of boxes than the original gets a control-code problem it does not deserve.

Whether an entry is boxed, and what its box break code is, is only known from the font metrics. Today those metrics are worked out inside `pixelChecks` from the font passed in beside the entry. The control-code check needs them too. Rather than look them up twice, I will compute them once in `checkEntry` and carry them on `Entry` as an optional `font::EntryMetrics`. When `texts.font` is null they are nullopt. `pixelChecks` then reads `e.metrics` and no longer takes the font as an argument. Its early return when there are no metrics stays as it is.

The filtering goes in a small helper that both lists pass through before the comparison. If the entry has no metrics, or its box has an empty `boxBreak`, the codes come back untouched. That keeps unboxed entries, and boxes without a break code, exactly as strict as before. Otherwise I find the box break's label in `glyphs->labels` to learn its parameter count. I then drop each occurrence of the label along with that many following entries, since the code list probably holds a code's parameters right after it. If the label is not among the known labels, I assume it has no parameters and drop only the label itself. I considered just telling `without` to ignore the label. But that would leave its parameters behind as stray differences, so the parameters have to go with it.

The qa command builds `checkScript`'s input without a font today, so no pixel checks run from it. I will read the template's font from the game file with `font::TemplateFont::read` and pass it in. If that read fails, the command prints the error and refuses rather than quietly skipping the measurement. The check command will gain `font::checkFont`'s problems, so a broken font section is reported before qa is ever run.

The boxed-text test fixture currently lives inside the font test: the alphabet, the template with `[Box]`, `BoxBreak=<Next>` and `[Box2]`, and the font image patches. QA tests will need the same game, so I will move it into a shared support header. The font tests will then use `writeBoxedGame` and `kBoxedTemplate` from there.

Tests should pin down several cases. A boxed entry whose translation has more or fewer `<Next>` codes than its original raises no control-code problem. The same entry with a missing `<Name>` or `<Color>` code, parameter included, is still reported. An entry whose box has no `BoxBreak` (Box2 in the fixture) still treats a stray `<Next>` as a difference. With no font given, nothing is filtered. Pixel problems should appear exactly as before now that the metrics travel on the entry.